The archive tool's `dump` output grows with the square of an archive's nesting depth, because every item line is indented two blanks per level. A small but deeply nested archive, for example one with a few thousand levels of single PATH items, therefore produces megabytes of mostly blank text. The dump should stay within a small multiple of the archive's own size, however deep it is. Shallow archives should keep their current output exactly, and every line should still show how deep its item sits.

Today the dumper's onItem fills m_text with 2 * (depth + 1) blanks before the item text, with no upper bound. That is fine for ordinary archives. But one item header costs only a few bytes, so an archive whose levels each hold one item that opens the next level pays ten bytes per level while its dump pays a growing run of blanks per line. At 3000 levels the blanks alone add up to roughly nine million characters from about thirty kilobytes of input. The cost is in the indentation, not the item text.

One option is to stop indenting past some depth and say nothing more, but then the depth of an item is lost. Another is to refuse very deep archives, but they are valid input. I want to keep the indentation as it is up to a fixed number of levels, 16, and stop it growing there. Deeper lines then begin with an explicit "(level N) " after the capped indentation. Each line costs at most 32 blanks plus a short prefix, so the output grows linearly, and dumps of anything 16 levels deep or less do not change. The constant goes beside the other G2Archive constants, and the toString comment should describe the new form.

The boundary is exact. A level-16 item gets 32 blanks and no prefix. Level 17 is the first to get the same 32 blanks followed by "(level 17) ". The level is computed as depth + 1 in std::int32_t and compared against the constant, and the stream-level lines ("{" and "}") are untouched.

The test builds the archive by hand. It writes a header (the magic, version 1, zeros) and a root item pointing at the first level. Then come 3000 chained PATH items with tag 1, each pointing at the next level's offset, and the last points at 0. It runs `dump` on a temporary file. It checks a zero exit, output under eight times the archive size, and 3002 lines. It also checks lines 16, 17 and 3000 exactly, to pin the cutover and a far-deep line. The helpers need `<cstdint>`.